The test helpers wait for sent texts and transport attempts with a real-time limit of about ten seconds. Under heavy load, such as scenarios running in parallel or a long test that dials hundreds of calls, that limit can run out on a correct build and fail the test. The waits should be generous enough that load alone never fails a test.

In the transport script, wait_sent and wait_attempts block on a condition variable until enough texts were written or enough attempts made. Both default to ten seconds. The limit only exists so that a broken test fails instead of hanging. It is not meant to measure timing, so when it is short it turns a slow machine into a false failure. The session helper's waits have the same problem, and the TLS acceptor's patience needs to match. I am aligning them all on 120 seconds.

I am raising the defaults instead of passing longer limits at each call site. That keeps callers unchanged, and callers that already pass a limit keep it. The session helper is getting a shared patience constant. This file does not include that header, so I write 120 seconds inline here, and it should probably be checked that the two values stay in step. A passing test returns as soon as its predicate holds, so it costs nothing extra. Only a genuinely broken test now takes longer to fail. I also update the comment so it says the bound is deliberately generous.